Programs that guess an image's type from its file name make a loader for image/bmp, and today that loader never reaches the Morvellane module. Morvellane bitmaps opened that way go to the standard BMP loader and come out wrong. Opening a file by name or by sniffing already works. The module should decode Morvellane files exactly by every route, hand every other BMP to the standard loader unchanged, and leave untouched the programs that pick a save format from the ".bmp" extension. A caller that asks for the size only should get the same behaviour whether or not the module sits in front.

At present fill_info declares only "image/x-morvellane" as a MIME type, plus the "bmp" extension. The BMP magic this module registers cannot test width * 3 * height, so it takes 16-bit bit-field BMPs it does not own and forwards them to the standard loader. on_size passes the standard loader's size-prepared signal on to the caller's size_func. gdk_pixbuf_loader_new_with_mime_type("image/bmp") takes the first module in the cache that claims that type. Nothing here claims it, so the standard BMP module gets the file and the Morvellane layout is never checked.

My fix is for this module to claim "image/bmp", "image/x-bmp" and "image/x-MS-bmp" as well. Its file name sorts before libpixbufloader-bmp.so, so a loader made for any of those types lands here first. Sniffing walks the modules the other way round, so files found by sniffing to be image/bmp still go straight to the standard loader. I also drop the "bmp" extension. Keeping it would make this module the first to claim ".bmp" for programs that choose a save format that way, and this module does not save. The cost of the new types is that every BMP given to a loader made for image/bmp now passes through here, not only 16-bit bit-field ones. The forwarding path therefore has to stay faithful for all of them, and the format description should say "other BMP files". The test passes "image/x-ms-bmp" in lowercase, so I need to check that the type lookup ignores case.

The faithful forwarding brings in an edge case. A caller asking for the size only sets a zero size from size-prepared. Today that answer reaches size_func, and the outer loader handles any scaling. The inner standard loader, though, never learns of the zero size, so it keeps decoding where on its own it would stop. In on_size, after size_func runs, I check the result. If the width or height is zero, I call gdk_pixbuf_loader_set_size(loader, 0, 0) on the inner loader, so it stops reading as it would by itself. Scaling to a real size stays with the outer loader, as before.

Tests need to run every Morvellane picture through four routes: sniffed, "image/x-morvellane", "image/bmp" and "image/x-ms-bmp". Each route is fed whole, bytewise and in random chunks, and each must give the exact pixels. Standard BMPs must decode the same by either route. Size-only requests must report the announced size and may end with no pixbuf, so the load helper has to accept a null pixbuf. The installed check should also load through an image/bmp loader, including a top-down picture, and confirm which format took the file.